Writing a generated page set on Windows today only supports replacing one file at a time, so a publish that changes several pages can leave the folder half old and half new if it stops partway. The platform layer should let a publish write every new file beside its target first, flush them all to disk, then move each into place, and clean up any leftovers. A target that a scanner or indexer holds open for a moment should not fail the whole publish. Windows should offer what the POSIX side now offers.

On Windows the file layer can check whether a target may be replaced (`CheckFileReplaceable`) and rewrite a single file through `ReplaceFileContents`. It already has `TemporaryName`, built from the process id, a performance-counter reading and an attempt number, but that only serves the single-file replace. The new publication code stages every page of a set before any of them replaces its target. It needs four operations from this layer: create an empty, uniquely named staging file in the target's folder, flush a list of staged files, move one staged file over its target, and delete a file it left behind. Its destructor calls `platform::RemoveFile` on each staged file that is still there. The POSIX file gets the same operations, so this file has to match them.

For names I build the staging path from the folder of the target, a caller-supplied prefix and a random suffix `kStagingSuffixLength` characters long. That constant is probably declared in a shared header, which I still need to check. On Windows I seed `std::mt19937_64` once with `std::random_device` mixed with the performance counter and the process id. I add the other two because `random_device` may give little variety on some toolchains. Uniqueness does not rest on the randomness. `CreateFileW` with `CREATE_NEW` fails with `ERROR_FILE_EXISTS` on a collision, so I simply try another name, up to 100 times, and then report `kAccessDenied`. Any other open error goes through `win32::OpenErrorCode`. The handle is closed right away and the caller writes to the path later. `FolderOf` cuts at the last backslash, slash or colon, so a drive-relative "C:page.htm" stays on that drive and a bare name lands in the current folder.

Flushing is per file because an ordinary user cannot flush a whole volume on Windows. I reopen each staged file for writing with no sharing and call `FlushFileBuffers`. Open failures and flush failures map through the open and transfer error codes. The first failure stops the loop.

Moving runs `CheckFileReplaceable` first, so a target the single-file path would refuse is refused here too. Then it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. A reader that shares neither writing nor deleting makes the move fail with a sharing, lock or access-denied error. So `MoveIntoPlace` retries those three errors up to 20 times with a 50 ms pause between tries, and preserves the last error for the caller. A real access denial therefore costs at most 19 pauses before it is reported, which I accept. A read-only target is probably already rejected by the check before any retry starts, but I should confirm that.

`RemoveFile` deletes only plain files. An empty path or one containing a NUL gives `kPathNotFound`. Directories, read-only files and reparse points give `kAccessDenied` rather than being removed or followed, and anything else goes to `DeleteFileW`. This keeps cleanup from touching anything the publication did not create.

Beyond this file, the header needs the new declarations, including whatever supplies `std::vector`, and the publication code and its callers need wiring. Tests should pin down several things. Staged names carry the prefix, sit in the target's folder and differ between calls. An existing file is never opened by staging. A move replaces an existing target's content. A target held open without delete sharing and released within the retry window still gets replaced, while one held throughout reports an error and leaves the staged file in place. `RemoveFile` refuses a directory and a read-only file, and deletes an ordinary one.